The shared link context gives the transaction engine no place to keep its transaction and monitor state. It also has no way to reach the window side or the monitor decoder. Operations need all of these, and a program without windows must still run the link without crashing.

Today LinkContext holds the event loop pieces, the timer client, the port opener and port state, and the status block. It has nothing for the transaction engine. CTrxData is a view over the context that any code can build on the stack, so whatever it keeps between calls has to live in the context: the TrxState it returns from State(), the monitor state, a host to call for things like ShowOperationResult, EnableTabStrip and RequestExit, and the optional MonitorClient that OpAlarm hands the alarm reply to.

I give the context a QuietHost built over the status block and point host at it by default. That way a program without windows never sees a null host. Host() also falls back to quietHost if someone sets host to null, so call sites need no checks. monitorClient stays a plain nullable pointer, and callers check it before decoding; without one, monitor and alarm replies are only consumed. quietHost must be declared after status, and it is. A test should check that a fresh context's Host() is the quiet host, and that it still is after host is nulled.